Defining a filter (rskwhrd) and defining a statistics list (rsktsgd) each carry their own copy of the same routine. Each takes or reuses the catalog object and its record, and each keeps the ordering that stops an out-of-memory failure from leaving a catalog object without its record. The two copies differ only in kind and free list, so they can drift apart. This sequence should live in one shared place that keeps its current behaviour, so each define routine only does its kind-specific work.

Today rskwhrd takes a fresh record from con->free_lists->filters before calling rssofid. It does this only when there is no header yet or the header has no object. If the take fails it sets con->error and returns 1. If rssofid then fails, or yields a null header, it gives the fresh record back. After that it either reuses the existing object, returning the spare record and clearing the old one with rskwhrc, or attaches the fresh record to the header. rsktsgd repeats all of this for RSKKIND_TRANSTATS, using the statistics-list free list and rsktsgc. I want one helper in a shared definition-objects header. It takes the connection, the existing object, name, catalog argument, kind, free list, chunk size and label. It returns the header, the typed record and a reused flag. Because the clearing step differs by kind, I leave it to the caller, which calls rskwhrc or rsktsgc only when reused is set. That is simpler than passing a callback.

The helper has to keep the exact ordering: take the record first, then create the catalog object, and on catalog failure put the record back. It also has to set con->error when the take fails, and on reuse it must return the spare record. Other define routines probably repeat this pattern and should be checked for a switch to the helper too. Tests should cover three cases for each kind. First, an out-of-memory take leaves no new catalog object. Second, a catalog failure returns the record to the free list. Third, redefining an existing object clears it and renames it without consuming a record.